The module test fixture can only register its built-in scripted GPS, and it always answers text reads in both 8-bit and UTF-16 form. So tests cannot check how the module behaves against a different GPS module, or against a host whose GPS gives text only as UTF-16, as a 64-bit host may. Tests should be able to choose both. Separately, several test suites each define their own copy of the airport setup helper, and those copies have drifted apart.

The shared ModuleTest fixture builds its sim::PanelOptions with options.gps set to the address of its own ScriptedGps member when with_gps is true, and to null otherwise. There is no way to register another GpsModule. The panel options now carry a gpsTextAnswers setting whose kWideOnly value makes the 8-bit text getter answer false. The fixture never sets it, so every test runs with the default, kBoth. I add two members. One is a GpsModule pointer, null by default, that is registered in place of `gps` when a test sets it. The other is a GpsTextAnswers value, defaulting to kBoth, that is passed straight through. A test sets these before loading and inherits the rest of the setup. I prefer this to adding more arguments to the load call. Keeping with_gps as the switch means the "no GPS" tests still get null even if a module pointer is set.

The DescribeAirport helper exists in more than one place. The display test's copy stores the airport's position both as the facility and as the airport waypoint. The commands test's copy stores only the facility position. The hostile-GPS test works around this by setting the WaypointAirport coordinates itself. I move the fuller version into the base fixture and delete the subclass copies and that workaround. Commands tests now also get waypoint coordinates. That should be harmless, but it is worth checking that none of them relies on those coordinates being absent.

A test should pin down that a module which answers only UTF-16 text still has its idents and lines read correctly, and that existing suites behave as before with the default settings.